When boards are enumerated on Windows, each HID interface gets a parent key that is only the numeric devnode handle of its parent device, printed as eight hex digits. That handle means something only inside the running program. Another program, or a later session, sees a different value for the same physical board, so the key cannot identify a board across processes. The parent key should instead name the board in a stable, readable way that any program would agree on. Systems where that stable name cannot be obtained should keep working as they do today.

Today Enumerate asks CM_Get_Parent for the parent devnode of each HID interface. If the call returns kConfigSuccess, it formats the DWORD as "%08lX" into a 16-byte buffer and stores that as info.parentKey. If the call fails, it stores "?" followed by the path, which pairs with nothing. Within one enumeration this works, because the interfaces of one board share a parent handle. A devnode handle, though, is only a local node handle. Anything that keys on parentKey beyond this process cannot rely on it, since the same board appears under a different key elsewhere. The parent's device instance path is what names the board everywhere.

The configuration manager supplies that path through CM_Get_Device_IDA, given the same devnode. I'll load it next to CM_Get_Parent with Take. I won't fold its result into `all`, so a missing export doesn't disable the whole HID layer. The Api gets a new getDeviceId member that stays null when the export is absent. I'm not taking the alternative of walking upward from the interface path string or parsing the HID path. That would be fragile, and the config manager already hands me the parent node.

For the buffer, a device instance path is bounded at 200 characters plus the terminator. So I'll declare kDeviceIdLength as 200 and pass kDeviceIdLength + 1, with the array zero-initialised. I'll use the ID only if the pointer exists, the call returns kConfigSuccess, and the first character is non-empty. Otherwise I fall back to the existing hex handle. Keeping the hex handle as the fallback means interfaces of the same board still pair within this enumeration even when the ID cannot be read. The "?" + path branch for a failed CM_Get_Parent stays as it is. The ANSI variant suits the char-based std::string parentKey. The signature type is DWORD(DWORD, char*, ULONG, ULONG), and flags are 0.

Elsewhere, anything that compares or persists parentKey should be checked to confirm it treats the key as an opaque string, since its length and format change from eight hex digits to an instance path. Any assumption about the old format would need a look. The virtual board computes its own ParentKey, so test doubles are probably unaffected.

A test should establish three things. First, when the device-ID call succeeds, parentKey equals the returned instance path, and two interfaces sharing a parent get identical keys. Second, when the function pointer is null, the call fails, or the call returns an empty string, the key is the eight-digit uppercase hex of the parent handle. Third, a failing CM_Get_Parent still yields "?" plus the path.